Every time a search renews its copies of a case, it copies the material curves of the source block all over again. This happens for the master copy and for each working model. No search point ever writes those curves. A copy that was already renewed from the same source in this search therefore already holds identical curves, and copying them again is wasted work at every point. Recopying should be able to leave a copy's curves as they are when the caller knows they are current. Every other byte must still come from the source, exactly as today.

Right now `recopy_probdata` writes a source block into the arrays of an earlier copy. The core of that is `copy_block_bytes`. It memcpys everything up to `need_abort`, then everything after it, and then loads the flag through an atomic_ref with acquire ordering. `MatCurve` is part of that first span, so it is copied in full on every renew. The search loop calls `renew` for the master and for each working model at every point. The curves never change during a search, so after the first renew the copy already holds them.

I'll give `copy_block_bytes` a defaulted `material_held` argument. When it is set, the span before the flag is split into two memcpys that skip the `MatCurve` offsets. A static_assert pins that the curves end at or before `need_abort`; without that, the split would be wrong. `recopy_probdata` takes the flag and passes it through. The other option was to copy everything and then restore the old curves from a saved buffer. That would cost more than it saves, because the curves make up the bulk of what we want to avoid touching.

The search side needs per-copy bookkeeping: one bool for the master and an array for the working models. Each bool records whether that copy was renewed from its source in this search. `renew` must reset the flag when it takes a spare, since a spare's curves are unknown. If recopy fails, `renew` falls back to `copy_probdata`, and that path copies the curves anyway. The bools must be cleared when the working copies are handed back as spares. The test should set distinct curve values in the source and in the copy, then recopy with the flag held. It should check that the copy kept its curves and that every other field equals the source's. Then it should recopy without the flag and check that the source's curves come across.